The export dialog tests for CSV, Eclipse and the report form are carrying weight they should not. Several tests only restate static captions, such as window titles, label texts, group box titles and button texts, so any wording tweak in a form breaks the suite without any behaviour having changed. A few behavioural cases also look redundant with neighbouring tests. I want these dialog test files trimmed to what actually guards behaviour: what gets written, what gets announced and how the dialog closes. The suite should then stay quiet under cosmetic edits while still catching real regressions.

The CSV dialog test file currently has a `ControlsAndCaptions` test. It builds an `frmCSV` and compares the window title "CSV File Export", the `Label1` text, the `Frame1` group box title " Include Properties ", the four include captions Oil/Gas/Water/Rock, and the Export/Cancel button texts against literal strings. None of that checks what the dialog does. It mirrors the form's text, so any rewording fails the test even though export is unaffected. The Eclipse and report dialog tests contain the same kind of checks. The report test also asserts the "Q7 Reports" title and the six `Label1(i)` texts inside `FilledFromTheProject`. I want all of those caption checks gone together so the three files stay consistent.

Besides captions, the CSV file has two behavioural tests I'm dropping. `UncheckedGroupsAreLeftOut` computes gas and water, unchecks include index 2, exports, and checks that "Gas Properties:" is present and "Water Properties:" is absent. `CancelWritesNothing` types a path, clicks cancel, and expects `Rejected`, no file and no message boxes. I'm treating these as overlapping with what remains, namely the parameterised `CsvGroups` cases, `ExportWritesTheBatchToolsFile` and `FailedWriteKeepsTheDialogOpen`. Whether the exclusion path and the cancel path are really exercised elsewhere still needs a look before I commit to it. If they aren't, the honest move is to keep a lean behavioural check rather than lose the coverage outright. The Eclipse file has a matching trim: the "checking it again" tail inside `UncheckedPvtoIsNotWrittenThoughItsPathIsShown` builds a second world just to re-toggle PVTO. I'm removing it for the same reason.

I could make the caption tests less brittle instead, for example by comparing against strings pulled from the form definition. But that only tests the form against itself and adds machinery for no gain. Deleting is simpler, and the behavioural tests already reach the controls they use by object name through `Find`, so a missing or renamed input box, checkbox or button would still surface there.

Once the caption assertions go, `QLabel` and `QGroupBox` have no users in these test files, so I'm dropping those includes in all three. `QCheckBox` and `QPushButton` stay because `Include` and the button clicks still need them. In the report test, `QPlainTextEdit` stays as well. The helpers `Include`, `Open`, `Type`, `Click`, `ReadFile` and `ScratchDir` are still used by the remaining tests, so I keep them and don't expect unused-function warnings. That is worth confirming after a build, though, since the anonymous namespace would flag any helper left orphaned.

The tests that remain should pin down observable outcomes. The CSV export must write the batch-tools file, show "CSV output complete!" with the "File: <name>" title, and accept the dialog. A failed write must keep the dialog open and then succeed on retry. The report dialog must still fill its boxes from the project, set all four include flags and turn input events back on. All of these are unaffected by the removals.